When "Record every hand I play" is on, the event's hand history file only gets hands the user chose to play. Hands where the user was dealt in but did not play by choice never reach the file. The file should hold every hand the user was dealt, so a session can be reviewed in full. The event's in-memory list should still keep only the hands the user chose to play.

Today `KeepHandPlayed` returns early unless `udtHand.booHumanPlayedHand` is set. Only after that check does it store the review text in `strRecordedHands` and call `RecordHandInHistoryFile`. So the file is tied to the same "played by choice" test as the list. That is the cause: a hand the user was dealt but did not play never gets written. I want the two records to follow different rules. The list stays as it is. The file write moves out of `KeepHandPlayed` and into `UpdateEndOfHandStats`, right after the call to `KeepHandPlayed`. There `udtHand.strActionReviewText` already carries the starting-hands block in front, so the file and the list get the same text.

For the new check, "dealt in" means a stack above zero at the start of the hand for table 1, read through `udtHand.lngStartingStacks.at(1)`. That is probably the user's seat, and I still need to confirm the index. A user with no chips at the start of the hand was not dealt in, so nothing is written. A test should pin down that a dealt hand the user did not play appears in the file while `lngRecordedHandCount` does not grow. It should also check that a hand the user played shows up in both the file and the list.